The browser can take a page's WebGL context away, after a GPU reset or when too many contexts are open, and later give it back empty. Right now the game does not cope with this. Its textures and font lists were made only once, when the context was created, so after a restore the picture is broken or blank. Wanted: while the context is lost, the game waits and the page says why. When the context returns, the game sets itself up again and the ride carries on from where it was, with keys pressed in the meantime kept. The first frame should also not stall for no reason.

Today `SwapBuffers` checks that the DC belongs to a window and that a context is current. It then calls `balantor_present`, which returns nothing, and returns TRUE. Nothing anywhere notices a lost context. The program assumes, as OpenGL lets it, that its textures and glyph display lists last as long as the context. On WebGL they do not. Once the browser restores the context, the fixed-function layer's cached programs, uniform locations and buffers all refer to objects that no longer exist. The program's own textures and font lists are gone as well.

`SwapBuffers` is where I hand control to the page once per frame, so that is where I want to learn about the loss. I will make `balantor_present` return an int. The JavaScript side probably needs to change with it: it should hold the frame while the context is lost, show the reason on the page, and return nonzero once the context is back. A nonzero return then triggers a set-up pass. That pass calls `platform::restartFixedFunction` so the layer forgets what it knew and rebuilds its objects. It then runs the program's own post-creation steps, `start.ReSizeGLScene` with the recorded window size and `start.InitGL`, which is what F1's new window already does. This is why the shell's open-window header and the InitGL header come in.

I prefer this to reacting inside an Emscripten context-restored callback. A callback would run at an arbitrary point in the frame. Doing the work between frames, in the program's own loop, keeps the rebuild in the order the program expects. If `InitGL` fails, I show the same "Initialization Failed." box and post quit with 1. The ride's state is untouched, and queued keys stay queued. `SwapBuffers` also calls `platform::frameShown` first, so the layer's per-draw vertex slots start counting afresh each frame.

Edge cases matter while the context is lost. Every GL call does nothing, and queries return 0. In particular, the largest texture side comes back as 0, so the mipmap code's halving loop has to stop at 1×1 instead of spinning forever. There is a further point about context creation. The page's library.js already asked for the context while loading, so the attributes I pass should match that request; that context is the one handed back. I am also turning off `enableExtensionsByDefault`. The layer only uses WebGL 1, and enabling the default extensions makes the first frame noticeably slow on a busy machine.

Tests should pin down the mipmap base level: 1000×600 with a limit of 512 should give 512×256, 1024×1024 with a limit of 4096 should stay unchanged, and a largest side of 0 should end at 1×1. The restore path itself could probably be exercised by hand through the browser's lose-context extension.